If the disc in a drive changes while a media refresh is open, the answers gathered during that refresh can describe two different media. The disc status shown can then mix facts from both discs. A caller needs to find out when this happened so it can ask again. The fake burner used in tests must be able to produce this case.

Today the fake burner's EndMediaRefresh returns nothing. It only lowers open_refreshes, which mirrors a DiscBurner interface where ending a refresh gives no verdict. The real side is changing so that ending a refresh returns a bool: false when the medium changed while the refresh was open. The fake has to follow the interface, or it stops compiling as an override. It also has to let a test trigger the false case. I am adding a counter, mixed_refreshes, to the log. Each End spends one unit of it and returns false, and returns true once the counter is zero.

A counter is better than a single flag. With a counter, a test can make one refresh mixed and check that the status is asked again. It can also set a large number to check that the caller retries a few times and then shows what it has. The decrement must happen whether End returns true or false, so open_refreshes stays balanced at zero.